Filling a table with labelled values or texts measures its cells more than once: once when the rows are rebuilt and again when the values are written. A table that overflows the page and gets pushed to the next column is filled all over again, which measures it a second time. Each filling should measure every cell once. Moving a laid-out table should measure nothing, and it should end up exactly as a table filled at that spot would.

Right now Rebuild clears Children, appends new CTabellVerdi cells and then calls Layout. FillLabelledValues and FillLabelledTexts then call SetCellValues or SetCellTexts, and those call Layout again, so every cell is measured twice. In the placement helper PlaceFrom, a table whose bottom passes the page edge is sent to the next column by calling fill again. That runs Rebuild and both layouts once more, only to change Left and Top. My plan is to take Layout out of Rebuild. The fill functions will write values through new WriteValues and WriteTexts helpers and call Layout once at the end. SetCellValues and SetCellTexts stay public and keep their own Layout. Rebuild can also reuse the existing cells, growing or trimming Children to rows_ * columns_ and writing over the names.

For moving, I'll add MoveTo, which keeps the measured column widths and only repositions. I'll split Layout into measuring and a Place step that does the positioning, and PlaceFrom will call MoveTo. Edge case: a minimum width (50 in the test) widens the first column, and the moved table has to keep it. Tests should check one measurement per cell for a 2×4 table, zero measurements on MoveTo, and ColumnWidths and Rect edges equal to a table filled at (30, 40).